The data grid and its navigator cannot be driven well from the keyboard. The navigator's buttons never take focus, so there is no way to reach or press them without a mouse. There are no keys for adding or deleting a row. Tab inside the grid wraps around instead of moving on to the window's other controls, and an open cell editor traps Ctrl+Tab. Esc gives up a new row only if nothing was typed into it, so a half-typed row, or one left after a refused value, stays behind and can be stored by mistake.

What is wanted:
- The navigator can be focused, and an arrow key chooses a button that is then pressed with Space or Enter.
- Insert and Ctrl+Delete add and delete a row, and Down on the last row adds a new one.
- Tab leaves the grid at its first or last cell, and Ctrl+Tab leaves it from any cell.
- Esc gives up any new row. After a refused value, the second Esc does this.

Today DataGrid::keyPressEvent does three things before handing keys to QTableView: it emits keyDown, it passes F1 on, and it uses Esc to give up a new row through giveUpUntypedRow. That helper only cancels a row that is unmodified, so a typed new row survives Esc. In the container library that is how such a row got stored by Fix, without its refused load weight. The navigator's tool buttons all have Qt::NoFocus, and the navigator itself takes no focus, so keyboard users cannot reach it at all. QTableView's own Tab handling cycles through the cells and never leaves the grid. An open editor swallows Ctrl+Tab before the grid ever sees it.

For the navigator I want the buttons to keep NoFocus, so that a mouse click still leaves focus in the grid. The navigator as a whole should take Tab focus instead. It keeps a chosen button, moved by Left and Right to the next button that is visible and enabled. Space, Return or Enter presses that button. The chosen button needs a visible mark. Rather than making the buttons focusable, I'll lay a small transparent-for-mouse child over the chosen button and have it paint the style's PE_FrameFocusRect. When a button goes grey or hidden while chosen, for example First at the first row or the browse-only mode hiding Insert and Delete, the choice has to move. It tries forward first, then backward. So I call that from updateStates and setBrowseOnly.

For the row keys, the grid should not add rows on its own. It should go through the navigator, so that the disabled and hidden states (a solved task, quantity mode) decide for both. So the grid gets a setNavigator call. Insert and Ctrl+Delete are routed to the navigator's click, but only when no editor is open; otherwise the keys are edit keys. Down on the last row appends a row only if the Insert button can be pressed. An untyped new last row just stays. A typed one is posted first, and the new row is appended only if that post succeeds. Insert itself should add the new row after the current one, while Down adds it at the end, so the navigator needs both paths. Whenever the navigator adds a row, the grid should take focus on that row's first visible, editable cell. Then Esc, or leaving the grid, gives the row up again.

Esc now cancels any new row in the Insert state. There is one catch. A refused value closes the editor, so the first Esc that follows would cancel the whole row, whereas with the editor still open it would only have ended the cell. I'll set a flag in cellRefused and clear it on the next key or when focus leaves the grid. While the flag is set, Esc only consumes the key. Only plain Esc counts, with no modifiers.

For Tab, I'll override focusNextPrevChild. At the last visible cell (or the first, with Shift+Tab) it goes to QWidget's version, and focus leaves the grid. The edge cell comes from the header's visual order, skipping hidden columns. An empty grid or no current cell counts as the edge. closeEditor gets the same treatment for EditNextItem and EditPreviousItem, unless a refusal is pending. Ctrl+Tab needs an event filter on the editor, which I install in an override of edit. The filter commits the value and closes the editor. It leaves the grid only if the value was not refused.

Tests should cover the following:
- A typed new row is now cancelled by Esc with no message shown, and the row count is back to what it was.
- After a refusal, the first Esc keeps the row and the second cancels it, in both libraries.
- A table of Tab, Shift+Tab and Ctrl+Tab cases, with and without an open editor, checks where the focus lands.
- Insert, Ctrl+Delete and Down on the last row work, and are refused where the navigator cannot act.
- The navigator's arrow keys and Space behave as described.